The tone sections (Body, Density, Tape, Sheen, Attack) are processed one sample and one channel at a time through the framework's IIR filters, which hold reference-counted coefficient objects. That inner loop is the hot path at four times the host rate. I want the sections to run over whole oversampled blocks, with filters that hold their coefficients by value, while the output stays exactly the same. The tests must keep checking the band-pass against the framework's own filter, so the rewrite cannot quietly drift from the reference.

In the test file, `Channel` holds three `juce::dsp::IIR::Filter<float>` members and gives them coefficients by assigning the `Ptr` returned from `makeBandPass` and `makeHighPass`. `SectionFilters` is about to take references to our own `Biquad` instead, so these members have to become `Biquad`. Their coefficients get set by dereferencing the same framework designs and passing them to `setCoefficients`. That way the corners and qualities (410 Hz at Q 1.35, the 5200 Hz high-pass, 3300 Hz at 0.85) still come from one place, and only the runtime filter changes. The processor follows the same pattern in `prepareToPlay`, where each filter is also reset. The processor's per-sample loop in `runSections` gives way to a block kernel that must match `processSections` bit for bit, so the readable function stays as the specification.

`BodyAtFullAmount` currently builds its expected value from a second `Channel`. It reads `reference.state[0]` and `reference.bodyBandPass`. Once both channels use `Biquad`, that test would only compare our filter with itself and prove nothing about correctness. So I make the reference independent. I drive a real `juce::dsp::IIR::Filter<float>` built from the same band-pass design, and I keep the Body low-pass in a plain float that I advance with `channel.onePole[0]`. The expected formula stays the same: x + 1.0 × (0.48·tanh(3·low) − 0.5·b).

The 1e-6 tolerance over 64 samples of a 0.6-amplitude sine should absorb any small difference in how the two filters order their arithmetic. Elsewhere, the preparation test that inspected `Coefficients::Ptr` now has to read five raw numbers (b0, b1, b2, a1, a2 over a0) and evaluate the magnitude itself. The motion filters keep their framework type, so that test converts them through `getRawCoefficients`.